The kWh price is always shown with two decimals. The form, the printed report and the text export all do this, so a price typed as 0.085 appears as 0.09. The figures computed from it then cannot be reproduced by hand. The price should keep the decimals it was typed with, padded to at least two and rounded at five.

Today the kWh price goes through the same money pattern, "#,##0.00", as every other amount. The field display, the printed report and the text export all use it. That pattern fixes the decimals at two, and no single pattern can follow what the user typed. So I am adding a function in the number-format header, next to formatText, that reads the text with the locale. It counts the digits after the locale's decimal point, trailing zeros included, and clamps that count to between two and five. It then builds a "#,##0." pattern with that many zeros and formats with it. An exponent form such as 8.5e-2 has no plain digit run, so it falls back to the decimals of the value's shortest C-locale form. Text that is not a number comes back unchanged.

The field cannot take a pattern here, so it needs a display-function hook, and the binding table has to pass the new function for mskValorkWh. The report and the export should call the function directly, and the export should still go through CodePage::storable. Tests should pin these cases: "0.1" shows as "0.10", "2." as "2.00", "0.0850" keeps its trailing zero, "0.123456" rounds to "0.12346", Brazilian grouping works, blanks around the text are trimmed, the exponent case works, and empty text stays empty. The fuzzer should also check that a readable number never formats to empty.